Stopping or restarting the monitor's sampler is sluggish while the GUI thread holds the instrument guard, for example behind a message box. A stop should get through promptly, and nothing from an earlier run should be delivered after a restart.

Today the instrument's guard is a `std::recursive_timed_mutex`. Its only timed use is `TryReadSample`, which waits up to `kGuardWait` for it. A stop wakes `m_wake`, but it cannot wake a thread that is blocked inside a timed lock. So while the GUI thread holds the guard, the sampler notices the stop flag only when its wait runs out. Shortening that wait would still leave the stop unable to interrupt it. Instead, I make the sampler only try the lock (`std::try_to_lock`). Between attempts it pauses briefly through `WaitUntil`, which a stop can interrupt. Nothing then needs a timed mutex, so `Guard()` becomes a plain `std::recursive_mutex`. It has to stay recursive, because a report may read the error queue under the guard.

In this panel, `OnTakeReading` and `RefreshOne` name the mutex type in their `lock_guard`, so they change with it. The same goes for `CMainFrame`, `CServiceRequests`, `ReportInstrumentStatus` and `ReadSample`. Their locking stays the same: the three registers of one reading still come under a single lock. A test should hold the guard on one thread and check that `Stop()` returns promptly. It should also check that a reading's registers never interleave with a sample.